Two test files each carry their own copy of the rules for deciding when a MultiPatch part is a ring and when a ring's last vertex repeats its first. One is the append round-trip check; the other is the fuzz target's model. The copies can drift apart. Each file should apply the one rule everything else uses, so that the model and the expectations agree on when a ring is closed.

Today the append expectation code defines `SameValue`, `IsRing` and `LastPartClosed`. `LastPartClosed` compares the first and last point of the last part on x and y, adds m when `f.dims >= 3`, and adds z when `f.dims >= 4`. The fuzz model defines its own `IsRing` and `SameValue` and repeats the same dims-gated chain inline before it closes a ring with `AppendCoord`. The two copies match now, but nothing keeps them matching. I will move all three into this shared header as inline functions. The closing test becomes `RingClosed(first, last, dims)`, which takes two `Vertex` values and not a family and image. That way the fuzz model can pass its `Reported` vertices, and the append code can pass `img.points[first]` and `img.points.back()`.

The semantics must stay exactly the same. Part types 2 through 5 count as rings. Equality means neither less nor greater, so a NaN matches anything. That is different from the bit-exact `SameBits` next to it, and I will comment on the difference. Both callers then drop their local definitions.

A test should confirm that an unclosed ring still gets its first vertex appended. It should also check that a NaN coordinate counts as closing, and that m and z are ignored at lower dims.